When the platform limits the seller key's calls, the run says nothing about it. A day's quota that is used up, or a temporary ban on one method, is either lumped in with an outage or left to fail quietly. The seller should be told that the run is waiting, until when, and that it will go on by itself. Each refresh report should also show how many requests the run has made today.

Today RefreshReport carries platformUp and the row counts of the two lists, and nothing about how many calls were spent. RunObserver can say the platform is unreachable or back, but has no way to say the platform is throttling us. On the session check, the old PlatformTrouble helper folded a call limit ("accesscontrol.*", code 7) into "unreachable". The network work is moving behind a per-account limiter that waits out a limit. So I want a CallLimited(const CallLimitWait&) hook on the observer, with an empty default body so that existing observers still compile. It fires once per spell, not on every blocked call. I also want a requestsToday field in the report, counted for the platform's present day.

The observer header needs to include the limiter's header for CallLimitWait. RunLines and MainWindow override the hook. The callback comes from a worker, so SellerRun posts it to the pump and checks that the run is still alive. Tests should cover two cases. A daily limit and a one-method ban must produce different texts. The refresh line must carry requests-today.